Source formatting in the converter and its neighbouring files is inconsistent. Some short functions sit on one line and others don't, function braces are placed differently from file to file, and long expressions wrap in different ways. The code should follow one formatting style throughout, so that reviews show only real changes and the formatter leaves the tree untouched.

In this converter, `isKsvLength` and the `main` behind the `KESTROVA_CONVERTER_LIBRARY` guard each put their whole body on one line. The ternary that picks between `findImageBehindEmptyPrimary` and an empty `FirstImage` wraps before the `:` and aligns it under the `?`. Other files differ: some functions open their brace on the signature line, and some calls break arguments or parameters at different points. This probably comes from the formatter configuration (no one-line functions, the opening brace of a function on its own line, a fixed column limit) not having been applied to every file.

I'll run the formatter over the affected files instead of fixing them by hand, so the result matches what the tool reproduces next time. That means re-wrapping whatever it decides, including lines that get longer. The change is whitespace and line breaks only. Nothing about the logic changes, including the `size > 0` check and the `first.compressed` failure. The conditionally compiled `main` also needs formatting, so I'll make sure the formatter processes it. No new tests are needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.